When logging in online fails because the game server address is unusable, or the menu server names no session server, the user gets only a bare reason. Nothing points them to where the address can be fixed, and the address cannot be edited from the options dialog anyway. We want the failure messages to say where to check the server address, and we want a way to drop a half-made connection cleanly. Right now a failed setup can leave stale connection state behind.

In `Session::login`, `menuUrl` turns the game host setting into a URL through `HttpClient::serverUrl`. That parsing is moving into `Settings::serverUrl`, because the options dialog also has to check the game and update host boxes before saving them. A settings check should not depend on the HTTP client. So `menuUrl` has to call the `Settings` version, and the session needs the settings header. The two login failures that come from the address are the malformed host setting and the missing RecommendedURL in Connection.xml. Both throw `OnlineError` with plain text that says nothing about where to fix things. The HTTP client now carries an address hint and has `withAddressHint`, which appends the hint text. I'll wrap both reasons with it rather than build a separate message in the session. The update check already does the same with its own hint, so the wording stays in one place.

I also want a `Session::abandon()` that undoes a partial login. It clears `m_connected`, `m_baseUrl` and `m_cookie`, resets the HTTP client's cookie, and puts the view back to `kNotConnected`. Otherwise a stopped or failed attempt leaves the old base URL and cookie in place, and a later retry could use them. The caller, probably the code that stops a running request through `HttpClient::stop`, still needs a look to wire this in.

Tests should check three things: an invalid host yields a menu-step error that ends with the hint text; an empty RecommendedURL does the same; and after `abandon` the session is disconnected with no cookie and the not-connected text shown.